When the ordered parallel runner processes small inputs, the calling thread just sleeps until each next result arrives, so every item costs a thread wake-up and one core stays idle. The caller should do useful work while it waits, so small jobs finish faster.

Right now `in_order` starts `threads` workers and then has the calling thread block on `done` until `waiting[i % window]` holds a value. For small or cheap items, most of the time goes into notifying and waking the caller, not into `work`. The caller also adds no throughput. I want the caller to count as one of the threads. That means spawning one worker fewer, so the loop runs from 1, and while the slot it needs is empty it takes the next index itself. It takes one only if `next_taken < count` and `next_taken < next_given + window`, the same limits I assume the workers use. It unlocks around `work(j, stop)` and stores the result in `waiting[j % window]`. When nothing can be taken, it falls back to `done.wait`. I prefer this to a spin or a timed wait because it reuses the window accounting that already exists.

There are edge cases. When threads is 1, no workers are spawned and the caller does everything. The result it stores may belong to a later index than i, so the loop checks again instead of assuming. I still need to look at how the workers handle `stop` and exceptions, so the caller behaves the same way. Tests should cover one thread, count below the window, and output order under many threads.